Every test class that needs a fixed date repeats the same setup: a fake clock member plus initTestCase and cleanupTestCase that set the moment, install the clock and then uninstall it. The duplication invites mistakes. A test should get a pinned time from a single member declaration.

Today this class holds a FakeClock, sets its moment to 14 March 2002 at 9:00 in initTestCase, registers it with Clock::setInstance, and clears it in cleanupTestCase. The same block appears in several other test classes. If someone forgets the cleanup, or builds a test that never reaches it, the global instance is left pointing at a destroyed object. I want a helper, PinnedClock, that takes the moment in its constructor, installs itself there, and uninstalls itself in its destructor. Declaring it as a member with a brace initializer then covers the whole object's lifetime.

The class keeps the same date and time, so the tests that read the clock should see the same value. I need to confirm that the test object is built before any slot runs, which is probably the case with QTEST_MAIN. The same swap goes into the shell, payslip, profile and employee tests. While I'm in these files I also want to merge the collection-building helpers into one shared collectionOf. A test should check that the clock reads the pinned moment and that the instance is reset once the clock is destroyed.